When the connection to the PostgreSQL server drops while a COMMIT is in flight, the caller cannot tell whether the transaction was saved. Retrying risks doing the work twice, and giving up risks losing it. The commit should instead learn from the server whether the work was saved: it returns normally if it was, and raises a distinct error when nobody can tell. Separately, callers need to know when a failed transaction failed because a wait for another workstation's lock ran out, or because of a deadlock.

Today PgLink treats a connection lost inside a transaction as a failure of that transaction, and the caller then rolls back. That is right for ordinary statements. It is wrong for COMMIT, because the server may already have made the work durable before the answer was lost. My plan is to record the server's number for the transaction when it begins, in m_transactionId. When a COMMIT's answer is lost, settleLostCommit reconnects at once instead of waiting for the next statement, and asks the server what it recorded for that transaction. If it was committed, the commit returns normally. If the server cannot say, I raise CommitUnknown. A plain retry is not enough, and neither is reporting failure, since either can duplicate or drop work. The reconnection probably has to apply the same TLS and address checks as any other, so I will also keep m_modeGiven, which says whether the address named its own TLS mode.

For failedBusy I need the failure's SQLSTATE alongside the message, so I add m_failureState, and I expose the check through the backend interface with a default of false. Tests should cut the connection during a held COMMIT and check two outcomes: a saved commit returns normally, and a commit whose fate cannot be learned raises CommitUnknown.